The custom scroll bar crashes or corrupts memory when a scroll handler frees the bar, or the control that owns it. Each method guards itself after calling out to user code, but only its own frame. Once the handler returns, callers further up the stack (the mouse, timer and message paths that led into scrolling) can still touch the freed object. Freeing a scroll bar, or its owner, from inside any scroll event should be harmless. Every frame on the way out should notice that the bar is being destroyed and stop using it, and the memory should be released only after the last of them has returned.

Today each risky method in the scroll bar takes a TWeakRef<TvlScrollBar> on itself before calling out. That happens in ExecuteScrollCode around DoScroll, in RepeatTimerHandler around ScrollForPart, and in FinishScrolling, MouseDown, MouseMove and MouseUp around SetPosition, ExecuteScrollCode, ScrollForPart and FinishScrolling. After the call, the method returns if the reference has gone null. That does stop the current method from touching a dead object. But the object really is gone by then. Whatever called this method, for example the mouse-message or timer dispatch that led into MouseUp or RepeatTimerHandler, gets control back with a dangling `this` and no way to tell. A weak reference only shields the frame that holds it.

The better model is to keep the memory alive while any dispatch that may free it is still on the stack, and to mark the object as dying. The rest of the framework is already moving that way: the radio button, popup window and date edit code now take a TDispatchHold and test ComponentState().Contains(csDestroying) or IsDestroying() where they used to test a weak ref or TvlObjectLinkScope. My understanding is that a free under a hold runs the destruction logic and sets csDestroying, but puts off the actual deallocation until the outermost hold is released. Every frame can then read its own state and bail out cleanly. I should confirm that TDispatchHold counts nested holds, because nesting happens here: FinishScrolling holds and then calls ExecuteScrollCode, which holds again.

So in ExecuteScrollCode, RepeatTimerHandler and FinishScrolling I swap the weak ref for a TDispatchHold on `this`. Each former `!self` test becomes a csDestroying test, with the same early returns at the same places. In MouseDown, MouseMove and MouseUp I drop the local guard and only check csDestroying. Those run from mouse-message dispatch, which probably already holds the control, and the callees they reach hold on their own. I should still check that the message path really takes a hold before MouseDown and friends run. If it does not, those three need their own holds too. The timer callback is not mouse dispatch, which is why RepeatTimerHandler keeps an explicit hold.

Reading csDestroying after the handler is only sound because the hold keeps the memory valid. Without the hold, that check would itself read freed memory. That is also why I do not just replace the weak refs with a flag test, and why I do not keep the weak refs next to the hold. The weak ref would stay non-null under a deferred free and so would stop detecting anything.

The edge cases are the multi-step sequences. In FinishScrolling, the tracked-thumbnail branch calls SetPosition and then scPosition, and scEndScroll follows. Each step can free the bar, so each needs its own check, and the state resets between them must not run on a dying bar. In MouseMove, the restore branch calls SetPosition and then ScrollForPart only if the bar is not destroying. RepeatTimerHandler must not re-enable FTimer or call GetCursorPos and ScreenToClient after the bar is marked. Freeing the owning control should set csDestroying on the bar as well, since the bar is destroyed with its owner. That deserves a quick check.

Tests should cover a handler on OnScroll that frees the bar during scTrack in MouseDown, during a part click, during scPosition and scEndScroll in MouseUp, and during an auto-repeat timer tick. Each should be repeated with the handler freeing the parent control instead. Each case should pin down three things: nothing reads the freed object, the destructor runs exactly once, and the memory is actually released once the outermost dispatch returns, with no leak from a hold left open.